Decoding a JSON document into a typed value, with failures reported by message, line and column, currently lives as a private helper in the ecosystems registry parsing code, along with its own error type. Other JSON consumers, such as the compatibility rule document decoder, repeat the same reader, finish and catch sequence by hand and keep only the message. I want one shared decode facility in the core JSON layer that every decoder uses, so trailing-content checks and error positions behave the same everywhere. The registry parse functions and the fetch path should speak that shared result type.

Today the ecosystems file has an anonymous-namespace template `decode<T>` that builds a `Reader` over the body, runs a document reader, calls `reader.finish()`, and turns a caught `json::Failure` into a `JsonDecodeError` whose line and column come from `reader.position_of`. `JsonDecodeError::display()` formats it as message, "at line", line, "column", column. Each `parse_*` function returns an ecosystems `Decoded<T>` alias. The rule document decoder in another file does the same try/finish/catch inline but returns just `failure.message` and drops the position.

The cause is simple: the helper is private to the ecosystems file, so others repeat it. I want a single `json::decode` in a core JSON decode header that returns `json::Decoded<T>`, an expected with `json::DecodeError` on failure. `DecodeError` keeps the message, line and column and a `display()` method, so `response_parse_error` can keep building its "failed to parse response: " text unchanged. I want the value type deduced from the reader function's return type. That way the call sites shrink to `json::decode(body, read_x)` and can't drift from the reader's real type, unlike the current explicit `decode<T>`. I could have exposed the existing template from the ecosystems header, but that would make core code depend on an ecosystem module, the wrong direction.

Knock-on changes follow. The `JsonDecodeError` definition and the `Decoded` alias go away in the ecosystems header. `response_parse_error` now takes `const json::DecodeError&`. `fetch_registry_record` takes a function pointer returning `core::json::Decoded<Record>`. The rule decoder switches to `json::decode` and still returns only the moved-out message, so its observable errors are unchanged. Deduction needs care with `read_tag_list`: it returns `std::vector<Tag>` by value, so the deduced type should be the decayed return type. Anything else that referenced `JsonDecodeError` still needs a look.

Tests should pin down several things. A valid body decodes for each `parse_*` function. Trailing content after a valid document is rejected through `finish()`. A malformed body yields a `DecodeError` whose line and column point at the failure and whose `display()` text matches the old format exactly. The rule decoder still reports just the message.